Applying an APS patch always overwrites the image it patches. There is no way to leave the original untouched and write the patched result to a separate file. Users who want to keep a clean image, or who have only read access to it, have to copy it first.

There is also no way to inspect a patch file without applying it. We want to see its type, the image size its header declares, how many records it holds and how far they reach, and whether the file is sound.

Reading the header should also respect the patch's type instead of assuming one fixed header length.

Today applyPatch reads seven bytes: the magic, the type byte and the encoding byte. It then seeks straight to kApsHeaderSize and walks the records once to check them. If the walk completes, it asks for confirmation, resets attributes on both the patch and the image, and replaces the image through FileReplacement, with an optional backup. The type byte is never kept. The header's image-size field is never read. The record stream is assumed to start at the same offset for every patch type. Checking and applying are also fused, so a caller cannot learn what a patch contains without going through the whole apply path.

I want the header and stream checks as reusable pieces. readHeader reads the fixed part (magic, type, encoding) and keeps the type. It then reads the rest of the header up to recordStreamStart for that type, and decodes the little-endian image size at imageSizeOffset. checkRecordStream runs the existing walkRecords with a no-op writer and copies the summary into a PatchFileCheck. Both return a PatchFileOutcome, and checkPatchFile simply chains them.

applyPatch keeps its existing order: header first, then the destination check, then the full stream check before anything is asked or written. I map PatchFileOutcome to ApplyOutcome in one small lambda, using Applied as the "not refused" value. That is cheaper than giving the header check its own enum. writePatchedImage then takes the PatchFileCheck instead of a StreamSummary and seeks to the type-dependent stream start rather than kApsHeaderSize. kApsHeaderSize stays as the header buffer's size, so I should confirm it covers the largest recordStreamStart.

For the separate output, PatchJob gains an outputPath; empty means in place. When it is set, the image only needs to open as a regular file for reading. The output must either not exist or be writable, which a small canReplace helper covers. FileReplacement and ReplacedFileRelease target the output path, while the image is still what writePatchedImage copies from. Resetting attributes on the patch and the image is skipped when writing elsewhere, since neither is touched. The backup is ignored too, because the original stays intact. The final length is still max(old image length, checked end).

Edge cases. A file shorter than the magic, or with the wrong magic, is NotAnApsFile. A file with the magic but cut inside the fixed part, or inside the type-specific rest, is Truncated. An unknown type depends on what recordStreamStart returns, so that still needs a look. An output path that names the image itself would turn the separate-output route into an in-place write without the attribute reset. Callers probably want to reject that, perhaps using sameFile, which is becoming public elsewhere. I'll check where that guard belongs.

Tests should pin down several things:
- checkPatchFile returns each outcome on crafted files.
- declaredImageSize is decoded little-endian from the right offset for each type.
- records, bytesWritten and end match what apply reports.
- Applying with an output path leaves the image byte-identical, creates or replaces the output, and writes no backup even when backupPath is set.
- A read-only image can still feed a separate output.
- An unwritable output yields DestinationUnwritable before confirm is called.
- In-place behaviour, including backups, is unchanged.